Today the external-tool test suite only checks the demo PDF written without compression. Nothing shows that a document saved with Flate compression is still valid or reads the same as the plain one. A regression in the compressed path could ship unnoticed. A test is wanted that builds the same demo compressed, confirms the file really is smaller, passes a structural check, and extracts identical text.

The fixture already has a plain demo document at `path`, a temporary `dir`, and a `RunTool` helper that returns the exit code, stdout and stderr. Existing tests use pdftotext-style tooling and check that stderr is empty. I want a test that builds a fresh `TPdfDoc` with `CompressionMethod` set to `cmFlateDecode` and fills it through `test::BuildDemoDocument`. It then saves the document beside the plain one. Comparing outputs is more robust than hard-coding expected text, because the plain document is the reference. The text locale affects the content, so I set it to 1033, as the plain demo was made. Afterwards I restore it to 2052, which is probably the suite's default, but that needs a look in the fixture setup.

The test should check three things. The compressed file must be strictly smaller, otherwise compression was silently skipped. `qpdf --check` must exit 0 so the stream encoding and xref are sound. pdftotext must run without errors and produce stdout identical to the plain file's. Checking file sizes needs `QFileInfo`, so I include it.